The serial CW key line drives DTR and RTS with raw ioctl calls on the port descriptor. Tests cannot watch or fake those lines, and neither can any other part of the program that wants to. The key line should be able to use a replaceable control for DTR and RTS. Normal runs should still use the system's own control.

Today SerialKeyLine raises and drops DTR and RTS straight through ioctl, using TIOCMBIS and TIOCMBIC. It does this in Open, to drop both lines right after opening, and in SetModemLine for keying and PTT. A test therefore needs a real port, or a pseudo-terminal that may not support those lines, before it can see whether the key went down. I'll take a ModemControl pointer in the constructor and keep it as a reference, falling back to SystemModemControl() when the pointer is null. Keeping a reference means every call site uses the same path and needs no null checks. The object is not owned, so whoever passes it must keep it alive longer than the line. KeyerLink's Devices gains a modemControl field and passes it down. SerialPort also gets a SetModemControl setter, so the CAT side can share the same hook.

Edge cases: SetLines has to report a reason string, so Open's "no DTR and RTS lines to key" message keeps its detail. SetModemLine still ignores failures, so an unplugged port doesn't stop the keyer's timing. The line numbers move from TIOCM_DTR and TIOCM_RTS to ModemControl::kDtr and kRts. DevicePath can now hand off to SerialPort::DevicePath. A test should check three things with a fake control: Open drops both lines, SetKey drives DTR, and SetPTT drives RTS.